Several source lines in this test file run past the column limit that the rest of the codebase is being held to. Examples include the `translateControl` lambda with its one-line `if`, the `MenuLine` assertion that carries a streamed message, and the `TfmMAIN` construction in the transitions test. The file should match the project's formatter output so that formatting checks pass and later diffs touch only real edits. Nothing about test behaviour should change.

The project is being brought into line with one column limit, applied across tests and widget code alike. Judging by where the other files now break, the limit is probably 100 columns. In this file three places run past it. The first is the `translateControl` lambda, which puts `qobject_cast<QLabel*>` with an init-statement and its `setText` call on one line. The second is the `ASSERT_NE(MenuLine(...), nullptr) << "the device line"` check. The third is the `std::make_unique<TfmMAIN>` call, which is aligned after the opening parenthesis and so pushes its ternary `QStringList` argument far to the right. I could rename things or pull the ternary out into a local to shorten the lines. But the aim is the formatter's own output, so that rerunning it is a no-op.

So I let the `if` body drop to its own indented line and move the `<<` message onto a continuation line with the usual four-space indent. For the constructor I break right after the parenthesis, so the arguments pack onto indented lines instead of hanging under `(`. These are whitespace-only edits. The conditions, the assertion messages such as "the device line", and the argument order all stay the same. The other test and widget files need the same pass. No new test is needed; the existing menu and transitions tests should simply still pass unchanged.